When the panel starts without a camera, or loses the camera while it runs, it gives the user little to go on. The status bar shows only the port. It doesn't say why there is no camera, whether the port couldn't be opened or nothing answered at the speeds tried. The User and Factory controls stay enabled and show start values, as if they came from the camera. Once the link drops, it stays down until the panel is restarted. The panel should explain why it has no camera and keep those controls disabled until real values are read. It should also reconnect on its own and re-read everything when the device comes back.

Today Initialise only calls RefreshFromCamera when connected_ is true, and it leaves userArea_ and factoryArea_ enabled either way. That means an offline panel shows start values that look like camera readings. I'll disable both areas when connected_ is false and enable them again in SetLinkState whenever it receives online == 1. The status detail is built only from portNote_ and PortDescription(). Connection now keeps a Failure() string, which holds either the open-failure text or a "no answer at … bit/s on <port>" message. I'll append it to the detail while ui_.LinkState() isn't 1. SetLinkState will call UpdateStatusDetail on every change, because a reconnection can land on a different port or speed.

PollTick currently only drops the link state to 0 when cmd_.LinkLost() is true, and nothing ever brings it back. I'll add a lostTicks_ counter that resets while the link is fine. While the link is lost, the code tries to recover on every kReconnectMs / kPollMs tick, which the comment describes as every half second. It first does a cheap DevicePresent() check, so an unplugged USB adapter doesn't trigger a full speed search each time. If the device is there, it calls connection_.FindCamera(), then SetLinkState(1) and RefreshFromCamera(). I'm using FindCamera rather than Connect or NegotiateAndConnect because it shows no message box, so a background retry can't flood the user with dialogs. It also searches the speeds, since someone else's CBDRT may have left the camera at a different one. One thing I still need to check is whether FindCamera leaving the port closed on failure keeps cmd_.LinkLost() true, so the retries continue.

Edge cases: Camera Link mode reports DevicePresent() as always true, so it simply retries on schedule. The modulo needs kReconnectMs to divide evenly by kPollMs and give a nonzero result. Tests should check three things. The areas stay disabled after an offline start and become enabled after a reconnect. The detail text includes the failure reason while the panel is offline. A camera that reappears at another speed is found again and fully re-read.